Two unit-test cases, one on which names the track scan accepts and one on how the rename pass treats underscore and system folders, cover behaviour that the limits card should pin end to end. The limits card should hold those cases too, so the expected-card comparison covers them. Then the standalone tests can go without losing coverage.

Today MakeLimitsCard puts 256 numbered tracks and a VOLUME10.DAT under OLD/_X/BIG. The rename pass never enters OLD because its only subfolder starts with '_'. So BIG reaches the scan untouched, and the scan hangs it on the root. The separate TrackScan test feeds the scan odd names: lowercase extensions, nine-character stems, a double dot, no extension, a trailing .TXT, and a kanji stem. The RenamePass test covers an '_FONT/Sub Dir' folder that stays untouched and a 'System Volume Information' folder that is only entered when a kept folder sits beside it. I want both cases in the card so the expected output shows them in one place.

I'll add the odd names to OLD/_X/BIG, each with a leading '0', probably so they sort near the numbered tracks. "0x.y.MP3" counts as MP3 by its last dot, and I note that beside it. I'll also add OLD/SYSTEM2/x.mp3. OLD then has two subfolders, and the comment must say the pass enters neither. A top-level _PRIVATE/Sub Dir/c.mp3 checks that the spaced name inside an underscore folder survives. The expected card must be regenerated and checked by hand: BIG's list gains only the accepted names, SYSTEM2 and _PRIVATE keep their names, and the volume file is still listed after the tracks. After that, the two unit tests can be deleted.